Spieltag::Direkteingeben and SpeichernBeimSchliessen report failure through a plain std::string: empty means success, and anything else is a German message. Callers have to test for emptiness and then pick a dialog symbol themselves, so nothing marks a refusal as an error. Other parts of the project, such as the ini writer, the plan reader and atomic writing, now return a message that carries its own kind. These two functions should report the same way, so that callers can show whatever comes back directly. The message texts and the rules for when they appear must not change.

At present Direkteingeben checks its input in a fixed order and returns the first problem as a bare string. An empty list is refused, so is more than six numbers, then, number by number, one outside the valid range or a duplicate of an earlier one, then a bad additional number, and finally an additional number that equals one of the winning numbers. SpeichernBeimSchliessen returns an empty string when nichtSpeichern is set. Otherwise it creates the folder, writes the snapshot through atomarSchreiben and then writes the fixture file if one is set, and it hands back the first failure text. Both functions live in the remis namespace, and their header comments still describe the "" convention.

The return type is the whole problem. A string cannot say whether it is an error or a notice, so every caller has to decide that for itself. Meanwhile atomarSchreiben and spielplanSchreiben probably already return Meldung, given that the main window now tests `if (const Meldung m = spielplanSchreiben(...))`. That means SpeichernBeimSchliessen is holding a Meldung from one callee and passing a string up. The tidy fix is to return Meldung here too. Each early exit becomes Meldung::fehler with the same text, and the result of atomarSchreiben is tested with the boolean conversion rather than `!f.empty()`. The `return {}` paths stay as they are and mean "nothing to report". The other option would be to wrap the string at each caller, but that scatters the error-or-not decision around again, which is exactly what this change is meant to stop.

Some details need checking. A default-built Meldung has to convert to false, or every success would pop up a dialog. I also want that the fehler factory sets Art::Fehler, which the ini test expects. The duplicate message still joins text with std::to_string before it goes into fehler, so its wording stays the same. The check `menge.enthaelt(zusatzzahl)` with a zusatzzahl of 0 keeps its current behaviour, because that logic stays as it is. The spielplanSchreiben tail is returned directly, so its Meldung passes through without conversion.

The header needs to include common/meldung.h, and its comments should describe the new contract. Every caller of Direkteingeben and SpeichernBeimSchliessen, probably the direct-entry dialog and the close handler in the main window, still needs a look. Each should pass the result to dialoge.zeigen instead of testing for empty and choosing a symbol. Any test that compares these results with "" should switch to `.text`, or better, check `art`.

Tests should pin down a few things. Each refusal from Direkteingeben should have Art::Fehler and the exact text, and should leave the state unchanged. A valid entry should return a Meldung that converts to false. For SpeichernBeimSchliessen, a folder that cannot be created should give an error whose text contains the path, and nichtSpeichern should give an empty result.